When the patch action fails for a filesystem reason, the log says only which step ran, such as "PREPARE PATCH f" or "EXECUTE PATCH f", then the finish line. Examples are a working directory the patch file cannot be created in, a patch file that has vanished by execute time, and a new file the system refuses to write. Someone reading the log after a failed update cannot tell which file was involved or why. Each of these failures should leave one log line that names the path and the errno, so failed updates can be diagnosed from the log alone.

Today the patch action's tests pin a log that holds nothing beyond the step markers. A Prepare that fails with RESULT_WRITE_FAILED because the "updating" directory has been removed logs only "PREPARE PATCH f". An Execute whose patch file is gone returns RESULT_READ_FAILED after "EXECUTE PATCH patch-gone". A new file cut short by a size limit logs "EXECUTE PATCH f" and "FINISH PATCH f" and nothing between them. The result codes tell the caller the class of failure, but the errno and the path are dropped at the point where the system call fails. That point is the only place that knows them.

I want the message written where the failing call happens, each with the same ", err: <number>" tail, so that all three cases follow one pattern. Opening the working directory becomes "open_working_dir: failed to open the working directory: <path>, err: N". Opening the patch file becomes "unable to open patch file: <path>, err: N". The refused write becomes "unable to write new file: f, err: N". Logging higher up, where only the result code survives, would lose errno, so the call sites have to log. The fault-injection harness apparently moves the same way: it now looks for a log line that carries the failed file's last component and "err: " plus the injected errno. Other callers probably need the same treatment. The archive reader's ExtractToStream gains a name argument, which is presumably what its own error messages will name, so its callers and tests have to pass one.

There are some edge cases. The two Prepare failures that are not filesystem faults, an item missing from the archive and an item that does not decompress, should still add no line. Their expected extra log stays empty, and only the unwritable-directory case gains text. The patch file's name contains the action's patchNumber, which the test only knows after the action is built. So the expected text has to carry a placeholder, and the test substitutes the real number before comparing. The write failure names the target as "f" rather than the full path in the expected text, so I need to check which name the write path has at hand. The errno for a write past the limit is EFBIG. For missing files and directories it is ENOENT.

The tests use std::to_string on the errno constants rather than literal numbers, because the values differ between platforms. The working-directory message builds its path with Path("updating"), and the patch-file message builds its path from Path("updating/") plus the number and ".patch". That keeps the expectations tied to the fixture's directory.

The tests should pin the whole log text exactly, not just check that it contains something. The expected line must appear between the step marker and whatever follows it, and nothing else may appear. The descriptor-count and no-backup checks in the execute test stay as they are, so logging must not leak a descriptor or disturb the existing behaviour. The comment in the write-limit test records the intent: the refused write is named with its errno.